The two overlay texts on each point thumbnail, the width value and the point's number, are placed inline in the list view's thumbnail drawing pass. Because of that, their rectangles, alignment and text can't be checked in a unit test. Make their placement testable without painting a view, keeping the same look.

Today DrawThumbnailPass works out q as a quarter of the image height. It then draws the formatted width, right-aligned and vertically centred, in a rectangle. That rectangle spans from r.top + 2q down to r.bottom - 1, and its right edge is pulled in by half the width-font height plus one. It also draws the GBK-decoded number centred in a band of THUMB_NAME_BAND below r.bottom. None of this is reachable from tests. Other overlays in this file already expose pure layout helpers like ComputeWidthValue, so I'll follow that pattern. A new function takes the image rect, the point and the width font height, and returns two OverlayText values. The view keeps the fonts and pens and just calls drawText with the returned rect, flags and text.

Passing the font height in, rather than reading m_fonts, keeps the helper free of view state. The header needs the struct and its declaration. The test should pin the width rect for a known rect and font height, the rounding of the formatted width, the number band rect, the horizontal alignment flags, and that a non-ASCII number round-trips through GBK.